When Orviascape runs in another language, the replies the running copy sends back to a second command-line invocation (change, refresh, profile and unknown requests) still come out in English. That covers the empty-list and settings-not-written notices, the error text from the engine or desktop backend, the profile-switch refusal and the "cannot carry out" usage message. These replies should appear in the user's language and match what the standalone command line and the main window already say. Mixed-language output looks broken, and it leaves non-English users with messages they cannot read.

Today the remote-request handler builds its replies from plain std::string constants and literals. In Change it concatenates kLastWallpaperNotStoredMessage with the settings file path and sends kEmptyWallpaperListMessage as-is. It also forwards report.error verbatim after "orviascape change: ". Refresh does the same with kNothingToRefreshMessage and the error the frame returns. The profile refusal is an inline English literal, and the fallback in HandleRemoteRequest uses QStringLiteral with %1. Nothing passes through a translator, so the running copy always answers in English.

The translation layer now in place gives me three entry points, and each message needs the one that matches where its text comes from. Texts owned by the command line go through CommandLineText::tr. This works without an application object and is filed under the "CommandLineText" context. The empty-list message is also the main window's own text, so I look it up with ProgramText("CMainFrame", …). That way it reuses the existing translation instead of adding a duplicate entry. The change command does the same. Errors produced by the engine or a desktop backend are free English sentences with embedded parts, so CoreText matches them against the known shapes and translates the parts recursively. Text it does not recognise stays unchanged, so wrapping report.error and the refresh error costs nothing. The program prefixes "orviascape change:" and "orviascape refresh:" stay untranslated, since they name the command.

Two details matter for getting this right. First, the trailing newline and the file path must stay outside the translated string. If "\n" or the path were part of the source text, the catalogue entry would never match and translators would see noise. So I translate only the sentence and append the path and '\n' afterwards. For the profile refusal this means dropping the newline the old literal ended with. Second, the usage fallback has to call tr() before .arg(words.join(' ')). The lookup key must be the template with %1, not a string that already contains the user's words. Failure() takes a std::string, so translated QStrings are converted with Utf8(). The not-stored case builds the QString directly.

A test should start the running copy under a non-English locale that has a catalogue and send it change, refresh (with no current wallpaper) and an unknown command. It should check that the replies are translated, end with exactly one newline, and still contain the settings path and the echoed words. Under English the output should be unchanged, the profile message included, which still ends with a single newline. I should also confirm that lupdate picks up the new tr strings under "CommandLineText", and that the catalogue has an entry for the profile message.